The loan window and the operating-expense window each carry their own copy of the chapter panel. Each fills the list of every chapter, shows it over the entry panel with the "Autre Chapitre" link turned off, hides it again, and on a choice lists the chapter's articles that still have credit above zero. The copies can drift: a fix to one, such as how a zero credit is treated or what happens when no chapter is selected, does not reach the other. I want both windows to behave identically, from one definition of the panel and of the credited-articles query.

Today F_Pret::Form_Load opens "select * from Chapitres order by code", adds "code   libelle" with both parts trimmed, keyed by num, into Chapitres, and selects the first row of List3. Autre_chapitre and Fermer_panneau_chapitres toggle SSPanel1, SSPanel2 and Label3 by hand. Choisir_chapitre returns early when List3 has no key, then lists the articles, closes the panel, and focuses Text1(0) if Image1(0) is enabled. Lister_articles_crediteurs runs its own Articles query and skips any article whose Centimes_credit is zero or below. D_Fonct does the same things in nearly the same words, which is how the two copies drift.

I am moving all of it into the store chapters module. Articles_en_credit(chapitre) keeps the existing filter, strictly above zero centimes, in code order. A Panneau_chapitres object holds references to the two panels, the link and the key list, and offers Remplir, Montrer, Fermer and Choisir. Choisir takes a callback rather than listing the articles itself, because the two windows list differently. D_Fonct records chapitre_liste_ first, and F_Pret reads Chapitres.Cle_choisie(), so it ignores the key it is passed. Choisir returns a bool so that each window keeps its own focus rule, and the focus still moves only after the panel is closed. F_Pret's header needs a Panneau member built from SSPanel1, SSPanel2, Label3 and Chapitres. D_Fonct no longer keeps an articles_ recordset.

There are two edge cases. With no chapter selected, Choisir must do nothing and return false, so the focus stays where it is. A chapter without articles, or one whose articles all have zero credit, must give an empty list rather than an error. Remplir now clears the list before filling it, so calling it twice does not duplicate rows. Tests should cover several things. An article whose credit rounds to zero is excluded, and one with a single centime is kept. Choisir with no selection leaves the callback uncalled and the panels unchanged. Montrer and Fermer flip the panel visibility and the link's enabled state in opposite directions.